The main window can send commands and decode answers, but it has no reusable library of saved commands. It also cannot write values back from decoded answers or program device serial numbers. Users want all three available from the main window, connected to the existing command panel and the protocol exchange.

The main window header already owns the protocol pieces: Exchange as a raw pointer, a Decoder and a Poller held in unique_ptrs, plus a CommandPanel and a FirmwarePanel as raw widget pointers. wireProtocol sets up the link between transport and exchange. There is nowhere to hold answer write-back logic or a serial number writer, and no widget for a command library. So I add two owned helpers as unique_ptr members, Writes and SerialWriter, because they are non-widget logic objects like Decoder and Poller. The library becomes a raw CommandLibrary pointer, since it is probably a Qt widget parented into the layout like Commands. Forward declarations keep the header light, so the source file will need the full includes. Because these are unique_ptrs of incomplete types, the destructor probably has to stay defined out of line. I still need to check that it is.

I put the signal hookup for the library, the command panel and the writers in a separate wireCommands instead of growing wireProtocol. That keeps transport concerns apart from command UI concerns. The constructor has to call it after the panels and the exchange exist, or the connections will go to null pointers. A test should check that choosing a library entry sends it through the command path. It should also check that a serial number write reaches Exchange.